In the point-reading window, toggling full screen shows the window again and resets it, so the pupil can lose the book and page they were on. When the control area is collapsed or expanded, or the window is resized in full screen, the picture is re-placed but its hotspots stay where they were. Choosing a book that has no point-reading files also brings up an error before the pupil has chosen anything. The window should keep its book and page across these changes, with hotspots lined up on the re-fitted picture. A book without pages should open quietly to an empty contents page. A missing page the pupil actually picks should still be reported as an error.

FormShow runs its opening setup every time the window is shown: it sets btnfull's text to "退出全屏", then raises and activates the window. Switching full screen on or off shows the window again, so that setup runs each time and probably throws away the current book and page. I will guard it with an m_opened flag so the setup runs only on the first show. FormResize always calls layOut and placePicture. It calls LoadPage only when btnfull reads "全屏显示". In the other state, such as full screen or a collapsed control area, the picture may move to stay centred, but the hotspot labels keep their old geometry.

I could call LoadPage in both states, but that reloads files and redoes everything for what is really only a layout change. For that path I will set each lbl[i] to hotspotRect(i), hide any open bubble and update the scroll bars.

The empty-book case comes from LoadPage calling readLessonLines on the contents lesson even when the book has no contents file, which raises an error. The existing test hid this by writing an empty 目录.lrc. Now, when m_currentLesson is kContents and the resolved .lrc file does not exist, I use an empty list. A missing file for a page the pupil picks still goes through readLessonLines and gets reported. Only the contents page gets the quiet treatment, because an empty book is normal and a missing chosen page is not. I also want m_lastHeard to reset on a real page change but not on these relayouts. So I will track the book and page of the loaded hotspots in m_loadedPage and reset m_lastHeard only when that key changes.

The tests should pin down the following. Choosing book 2 shows no prompt and still fills the grid as before. Selecting cell (0,1) there fails under Guarded with an Error prompt. In a separate test, starting on page 1-2, one btnfullClick flips the text to "全屏显示" and keeps CurrentPage. The scale refits the sbox size, and lbl[0] sits at the scaled rect offset by pictureRect. Toggling back restores "退出全屏" with all 8 hotspots. Collapsing the control area hides pnlmulu and increases the scale, and expanding it brings back the fitted scale.